In the archive window, deleting a site or test point cannot be undone with Ctrl+Z, unlike a rename, property edit, assignment or correction. Users want deletions undoable and redoable. A site should come back with its points, results and attachment files. If the archive has since changed in a way that conflicts, the undo should say why it could not be done and change nothing.

Today HistoryWindow::DeleteChosen calls archive::DeletePoint or archive::DeleteSite and keeps nothing of what was removed, so there is nothing to push onto the undo stack. The plan is to delete through variants that return a snapshot of what went, and remember it as an undo command labelled "Delete site" or "Delete test point". I considered rebuilding the site from what the tree model holds, but that would lose results, photos and their bytes. Restoring is not always possible, though. A result may have been assigned to a test point since the deletion, a typed result may have been assigned or corrected, or an attachment's file may no longer be in the archive. Each of these needs its own message, and an outer text needs to wrap the reason.

This header holds the problem texts, so I am adding those four strings here. They also have to go into ProblemTexts(), or the one boundary that translates them will miss them. Probably the restore code in the archive layer fills them in. Tests should pin down a few things. A deleted site must come back with its point, result and photo bytes intact, and redo must remove it again. A point deletion should be undone the same way. When a new site of the same name has been made meanwhile, undo must report that it "could not be undone", name the clash, and leave the undo stack alone.